A static cursor under lock concurrency, whose rows are locked at its first fetch, misreports the failure when the database refuses the lock statement (for example, over a view it cannot update). The fetch should fail with the database's own message about the lock, not a read error.

Today lock_static treats the fill as failing on a lock only when scs_p_LockStaticRows returns STATUS_ROW_ERROR. Any other status is taken as a failed read again. It then builds the cause from s->stmt, or from the snapshot cache's file error, instead of from auxiliary statement 1, where the lock's messages sit. A lock statement the database refuses probably comes back with its own driver status, not STATUS_ROW_ERROR. So the refusal is blamed on the wrong statement and the real message is lost.

The status alone cannot tell the two cases apart, because a refused lock and a failed re-read can return the same kind of status. So I let scs_p_LockStaticRows report through a bool out-parameter. It clears the flag on entry, so early returns are safe. lock_static_block sets it only when scs_p_LockRows fails, not when the spilled window fails to load. lock_static then counts a lock as failed if the flag is set or the status is STATUS_ROW_ERROR. The header comment needs updating to match. A test should pin down that a static lock cursor over a view the database cannot update fails its first fetch with the database's refusal text.